Exporting a list, report or tree to a file writes straight over the target. If the write fails, the old file can be left truncated or half-written, and the error says only "Cannot write the file" with no reason. A failed export should leave any existing file untouched, and the message should say why it failed, as other file outputs do.

ExportDocument opens a std::ofstream with trunc on the user's path, streams DocumentText into it, flushes, and checks the stream state. Truncation happens before a single byte is written, so a full disk or an interrupted write destroys the previous file. The only message is the generic "Impossibile scrivere il file / Cannot write the file" plus the path, with no cause. The captions writer, report CSV and database creation are all moving to a shared WriteFileAtomically that returns an OutputFailure and a localized OutputFailureText. Export should use the same helper, not keep its own stream or hand-roll a temp-and-rename. That way it picks up the same failure reasons, such as "la cartella non esiste" or "c'e' una cartella con questo nome".

I pass s.English to OutputFailureText. The text it builds probably already carries the path, so I drop the local prefix. The success message and the DocumentKind::None early return stay as they are, and the <fstream> include goes. A test should cover export into a missing folder: it should get the full reason text, and an existing target should keep its old contents after a failure.